The conflict window, which asks the user which copy of a file to keep, comes up centred on the first screen rather than over the main window. On a multi-screen setup, or with the main window off-centre, it can appear far from where the user is working, or partly off the work area. It should come up centred over the main window, wholly on the work area, and fall back to the screen when there is no main window.

Today the Host behind WindowConflictPresenter connects to signal_map and calls centre(). That takes a placement for the window and centres it on the first of screenVisibleFrames(). It never looks at the main window. It also does nothing to keep the frame on the work area if the window is larger than the screen. The presenter has no way to reach the main window. So I add an optional std::function<Gtk::Window*()> owner to the constructor, store it in owner_, and pass it to Host when it is first built. AppServices passes a lambda that asks mainWindow_->findMainWindow().

I use a callback rather than a Gtk::Window reference because the main window may not exist yet, or may be replaced, by the time a conflict opens. A lookup made when the conflict opens stays correct. The default is an empty function, so existing callers and tests keep working and get screen centring.

Host drops its own placement code and calls the shared keepWindowsOnTheWorkArea() and placeOverOwner(). That way this window follows the same rule as the rest of the app.

A test under openbox should move the main window off-centre, then open a conflict. It should check that the conflict window's outer frame is centred on the main window's outer frame, within 2 pixels, and that it lies within the work area.